The config reader accepts the "status" and "size" fields of a server document through the general integer conversion. That conversion also takes hexadecimal forms such as "$400", "0x400" or "x10". A server never means hex in these fields, so a document like that is read as if it held a different number. The reader should accept only decimal digits there, with optional leading blanks and a sign, and raise a conversion error for anything else. This applies to the main entry and to every module. A leading zero must still read as decimal.

ReadConfigDocument passes the status text, the main size and each module's size straight to TextToInt. The status must convert to 0 or the function returns nullptr. The sizes go into record->Size and module->Size. The existing tests show that TextToInt already rejects thousands separators, trailing blanks and values beyond int range like "4294967296". What it allows, though, is hex prefixes, so "$C8" or "0xC8" quietly turn into 200. That is the root of the problem: the generic conversion is more permissive than the protocol.

I'd rather not reimplement integer parsing. Instead I'll add a small helper in the anonymous namespace that scans the text and throws EConvertError, with the same "is not a valid integer value" wording, as soon as it sees a character other than a space, '+', '-' or a digit. Otherwise it hands the text to TextToInt. Range checks, placement of blanks and signs, and the trailing-blank rejection all stay with TextToInt. A character filter is enough because every hex form needs '$', 'x'/'X' or a letter digit. Swapping to std::stoi or similar would drift from the behaviour the existing tests pin down. I'll call the helper at all three places so status and both kinds of size behave the same.

For the tests I want to fix two things. First, the accepted forms: "0400" reads as 400, not octal. "+10", " 2147483647" and "-5" read as expected, and "+0", "-0" and "00" all count as a zero status. These should be checked against both the main size and a module size. Second, the rejected forms each raise: "$0", "0x0", "x0" and "-$0" as status, and "$400", "0x400", "X10" and "+0x10" as main size. For the module size, "$C8" and "0xC8" should raise too.